When a log file is opened lazily, the global log suppression counter is bumped for the duration of the open. Meanwhile, log entries that other threads emit are silently lost. Only the opening thread's own file-layer messages about this open should be dropped.

Right now ensure_file_open wraps open_file_in_folders in a MachineryGuard and also increments global_log_settings().suppress around the call, decrementing it afterwards. The point is that the file layer's own entries about this opening would otherwise be written into the very log being opened. But suppress is process-wide. Any other thread that logs during that window sees it raised and drops its entries, with no sign that anything was lost.

I want the suppression to be per-thread. MachineryGuard already scopes this call, so I'll drop the global fetch_add/fetch_sub pair and rely on the guard. That probably means the guard itself, or whatever it sets per thread, has to make this thread's entries be discarded. I still need to check that it does, and to check that nested guards keep working. I'll leave a comment explaining why global suppression is avoided. A test should log from a second thread while the first is inside a slow or blocked open and confirm those entries arrive. It should also confirm that the opener's own file-layer entries don't land in the new file.